The settings file and the command line each parse numbers with their own private rule, so they can drift apart. Both should accept the same forms: a dot decimal regardless of locale, blanks around the number, and only finite values. Then a value written in one place means the same in the other.

Today the settings code has its own FiniteNumber, which takes a QVariant and calls toDouble on it without trimming. The command-line code has a separate Number helper, which takes a QString, trims it and then converts it. Both reject non-finite results, but they are two copies of one rule. The settings copy probably differs on surrounding blanks, and nothing keeps the two in step. I want one function taking a QString and declared in this header, next to the locale-aware formatters. It is their deliberate counterpart: it reads the program's own dot form, not the user's locale. The settings callers can pass value(name).toString(), so a QVariant overload is not needed. The header needs <optional>.

Every caller has to move to the shared function. In settings that means the alarm limits, delay and hysteresis. On the command line it covers the limit values and the seconds options. The old local helpers then go. Tests should check that " 12.5 " reads as 12.5 and that "1,5", an empty string, "inf" and "nan" give none, also when the default locale uses a comma decimal.